A read reply that carries a device password can reach the dialogs in two pieces. This happens when the device pauses partway through it, so the wait gives up after the first piece and the rest arrives later, or when the serial monitor reads the line at each tick. If the cut falls inside the password's record head or inside its value, neither piece parses as a whole reply, and part of the password can then show in clear text in the frame log or the received-data view. The password has to stay hidden in every piece, whatever way the line splits the reply.

Right now every piece of incoming bytes is judged alone. WaitReply and MonitorTick log through ReplyLogText, which calls SecretBytesOfReply on just that piece. SendRequest logs leftover bytes as late in the same way. The tool's ShowReceivedBytes recomputes the hidden spans over lineGet_. The protocol's secretBytesOfReply walks records from the start of a reply. A tail piece that begins partway through a record is not a reply it can walk, so it finds nothing and the value bytes in that piece are logged as they are. If the cut falls just before the value, the first piece holds an incomplete record head and the whole value lands in the second piece unhidden.

The fix is to stop treating pieces alone. Each dialog should hold a running history of what the device sent, walk the protocol over that history, and report only the spans that fall in the newest piece, shifted to count from its first byte. I also want no reset when a request goes out. The rest of a reply may come in while the next request is waiting, or be logged as late just before it, so clearing the history at a request would lose exactly the case I am fixing. The cost is that a walk beginning in an older reply may hide more than a value. That errs toward hiding, so I accept it. To keep the history bounded, I trim it to a fixed reach. One link frame holds a read reply, so older bytes cannot belong to a reply still coming. The other approach would be to teach each protocol to resume mid-record. That would put state into every protocol, while a shared wrapper works for all of them.

Several places have to change. ReplyLogText and SecretBytesOfReply become non-const, because they now advance state, and they take a piece rather than a whole reply. The late-reply path in SendRequest goes through the same stateful call. The tool form computes the hidden spans once per read, uses them for both the log line and ShowReceivedBytes, and passes them in instead of re-walking lineGet_.

There are edge cases to watch. A span that starts in an earlier piece must be clipped to where the new piece begins, and a span that ends before that point must be dropped. A span that runs past the end of the piece is fine as given.

The tests should cut a read reply one byte before the value and three bytes into it, for each dialog family, with the device answering the first piece and then the rest a second later. The rest's log line must hide every remaining value byte. Where there is no monitor, the test must also cover the rest being stored and logged as late before the next read. No driver-visible answer may reveal the password's tail. The tool's monitor gets the same check, and the fuzzer checks that cut pieces hide at least what the whole reply hides.